Two things go wrong in the terminal installer. When encrypted files get a mistyped password, each file fails in turn with a CRC-style error, and the summary tells the user to download a fresh copy. Interactively, the user should be told once that the password is wrong and asked again before anything is written. In a silent run, the summary should blame the password. Also, when the next volume is missing and the user names it at the prompt, its files never enter the progress total. The bar and the final byte count should cover the whole installation, and the bar should never go back.

Progress today comes from installation_size, which walks the archive once before extraction starts. It adds up unpacked sizes of files that are not continuations, and follows end blocks to the next volume name. When a volume file does not exist it stops, and its own comment says a missing volume "only ends the count". So a set whose second part sits elsewhere gets a total covering only the first volume. When the user types the path at the "Next volume is required: " prompt, nothing feeds those bytes back. Done bytes then pass the total and percent pins at 99 until the end. The final "Installed in … (N bytes)" line probably reflects the short count too.

The fix I want keeps the progress state open to more sizes. The plan walked at start holds file bytes, the list of file sizes, whether a volume was missing, and an estimate for what the missing part might hold. When a volume is named, InstallProgress walks again from that name. The guess is taken back out, the real bytes go in, and the sizes are appended. A name that holds no volume, or a damaged one, changes nothing, since the prompt just comes again. I prefer this to re-walking the whole set from the first volume on each prompt. The first volume is already read, and walking only what is new keeps the total consistent with what the bar has already shown. Entries are matched to the walked sizes in order, so files passed over can leave the total rather than leaving a gap.

One edge case sits in entry(): a file that wrote nothing is followed by one that also reports 0 at first. Without a size check the two merge into one entry. I tell them apart by a changed size. Whether anything calls volume_named from the prompt path still needs a look in the volume-prompt code.

For passwords, how encrypted files are tried and reported lives elsewhere and still needs a look. The behaviour I want is clear. Interactively, the password should be checked against the first encrypted file before anything is written. A wrong one is reported once with "The password is wrong." and asked again, and the right one opens every file without a further question. A silent run must not start asking extra questions. It keeps failing each encrypted file with the existing "(wrong password ?)" marker. Only the summary changes, to say the encrypted files were not installed because the password is wrong, instead of the advice about a fresh copy.

The terminal tests should pin all of this. For the interactive case I use three files sharing one password and type "open sesame" first. The wrong-password line must appear, the prompt must come again, and one.txt must not exist yet. After the right password the exit code is 0 and the password question appears exactly twice. The wrong-password line appears once, there is no "CRC failed", and three.txt has its contents. For the silent case with two files, the run exits 3 and shows "(wrong password ?)" twice, plus the new summary sentence and no "fresh copy".

For progress, I pack three stored files of 90000, 80000 and 60000 bytes with a volume size of 120000 and assert there are two volumes. I write the first as setup.part1.exe and move the second into a separate usb folder. The test then runs silently and clears the prompt line before typing the moved path. The percentages shown must never decrease, and the final line must read "Installed in" the target with "(230,000 bytes)", which is the sum of all three files.